Replacing a file loses the former file's group. The new file takes on the saving user's own group, so members of the former group who could read it before can no longer do so. On file systems that keep no owners or rights of their own, such as a network share mapped to one owner or a memory card, giving the former rights may be refused, which fails the save, or may open the file to everyone. Saves should keep the former group where the user is allowed to give it, and should still succeed on such file systems.

Today Commit only calls fchmod with formerRights on the temporary file, and it throws a WriteError on any failure. The file is created by this user, so it gets the user's group. Mode 0640 then means "readable by my group", when before it meant "readable by staff". On a share mapped to one owner the file just made already shows up as another user's, or with rights wider than the mode it was created with. Copying formerRights onto it either fails with EPERM or means nothing. So I record, right after the fstat at creation, whether the file system really keeps what we gave it: whether the owner is geteuid() and no permission bits appear beyond the requested mode.

In Commit I only act when that holds. I set the group first, because changing the group may clear rights such as setgid, and only then apply fchmod. I skip fchown when the former group already equals getegid(). I ignore its failure on purpose, so a user who is not a member of that group still saves and keeps their own group. If fchmod fails with EPERM, I rethrow only if KeepsOwners(handle) says the file system keeps owners; any other errno still throws. The header's comment needs the new behaviour and the flag. A root-only test should pin two things. A file of group 50 at 0640 keeps both group and rights. As nobody, the save of a file owned by nobody in group 50 succeeds, with nobody's own group and 0640.